The output window's newer members don't follow one naming style. Some parts of the class use Delphi-era names: MIDrawAsLines, MISaveChartImage, SaveChartImage, RunsWindow, Observations. The app's helpers use Guard/Guarded, ShownRun and SetShownRun. Code written more recently uses lowerCamelCase, and the mix makes the class harder to read and extend. I want the newer Qt-side pieces (the view, runs, diagnostics and chart-image actions, the chart data, observations overlay and runs panel, plus the app's guard and shown-run helpers) renamed to lowerCamelCase. Behaviour must not change, and the tests should keep exercising the same menu actions and save paths under the new names.

Today TFmDisplayOutput::BuildMenus creates MISaveChartImage, MIDrawAsLines, MIRunsPanel and MIDiagnostics. It connects them through app_.Guarded to handlers such as MISaveChartImageClick and MIRunsPanelClick. MIDrawAsLines is the exception: its toggled signal calls ApplySeriesLook directly. The header also exposes SaveChartImage, ChartData, Observations, RunsWindow, RunGraphs, ClearRunGraphs and DrawRuns. Elsewhere, Keep and ListKeptRuns reach into FmDisplayOutput->RunsWindow and call Refill, ShownRun and SetShownRun. None of this is broken. It is a naming inconsistency that makes it hard to tell which members are legacy and which are newer.

The plan is a rename, not a restructure. Actions become drawAsLinesAction, saveChartImageAction, runsPanelAction and diagnosticsAction. Slot-like handlers become on…Triggered, so onSaveChartImageTriggered and onRunsPanelTriggered. Plain methods become lowerCamelCase: saveChartImage, applySeriesLook, clearRunGraphs, drawRuns. The app's helpers become guard, guarded, shownRun and setShownRun. RunsPanel's members follow too (list, pinButton, deleteButton, refill). I am deliberately leaving the older MI… actions, such as MIShowChart, MIClose and MIXSelect, and their Click handlers alone. Renaming the whole legacy surface at once would bloat the change. The signal wiring, the checkable state and the guarded connections stay as they are, so behaviour is preserved.

Every reference has to move together: the header, BuildMenus, the runs code and this test file. Anything else that calls Guard, SaveChartImage or RunsWindow probably needs a project-wide search, because a missed caller fails at compile time rather than silently. The tests should pin the same behaviour under the new names. drawAsLinesAction starts unchecked, toggles series between lsLine and lsNone with squares, and leaves the line pen red. saveChartImageAction writes a file whose PNG is three times the chart size. saveChartImage honours an explicit 1200x800. app->guard reports "Path not found" for a missing folder.